A train that breaks down with its head already out on the line and its tail still on the station's last track circuit never leaves once repaired. It stays at speed 0, holding that circuit and the single line behind it for the rest of the run. Once help has come it should move off as it would from a platform and clear the circuit.

The case to reproduce is a train placed in Posizione2 "L|28 50|100" with Stato "31 1", so failed, with failures and delays set to zero. After one tick of the movement the status turns to 0, meaning help has come, but Velocita is still 0. Nothing afterwards restarts it. The starting logic probably only handles a train standing entirely within the station, for example at a platform or a signal. A train whose head is already on the line "L" falls outside it and sits there. I want the repaired train to go through the same departure as from a platform, so it speeds up from zero rather than being given speed directly. The starting path needs checking to see where the head-on-the-line position is skipped.

The test should pin down three things. After the first tick the status is "0" and the speed is 0. Then, within 1800000 ms of simulated time, checked every 1000, Posizione1 must become "L", which means the tail has left the circuit. If it fails, the message should report where the train is and its speed.